Two benchmark programs each carry their own identical copy of the code that times a piece of work by wall clock and by process CPU time. Keep one shared copy in the bench helpers instead, so the two benchmarks cannot drift apart in how they measure.

Today each of two benchmark sources defines, in its anonymous namespace, its own cpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID, its own Cost struct holding wall and cpu seconds, and its own measure that runs a std::function between a QElapsedTimer start and two CPU readings. The copies match line for line. A fix to one, such as a change of clock or units, would easily miss the other, and then their reports would no longer compare. The bench helper header already holds shared utilities such as msSince, so it is the natural home for these. I am keeping the exact body so that no numbers change.

I declare cpuSeconds, Cost and measure in the bench namespace. The header needs <functional>, and the helper source needs <ctime> for clock_gettime. Each benchmark includes the helper header, brings in bench::Cost and bench::measure with using declarations, and drops its local copy. Its report functions keep taking Cost unchanged. Both still include <functional> themselves, and that stays harmless. A light test can check that measure of a busy loop gives non-negative wall and cpu values, with cpu close to wall for single-threaded work.